The chart widget describes what it draws with a struct called `FeatureChart::Spec`, reached through a `spec()` accessor and passed to the constructor as `spec`. That name is misleading. The struct holds the chart's content: its title, two axes, its series and its aspect ratio. On screens about motor features, "spec" easily reads as the motor's specification. I want the struct, the accessor, the constructor parameter and the stored member renamed to say "content", and every caller and test updated to match. Nothing drawn or laid out should change.

Today `FeatureChart` keeps one struct, `Spec`, in `m_spec`. Everything reads from it. The constructor builds the "shownTexts" property and the accessible name from its title, axis titles and series names. `layoutFor` measures tick labels from `m_spec.x` and `m_spec.y` and sizes the legend from `m_spec.series`. `heightForWidth` uses `m_spec.aspect`, and `minimumSizeHint` uses the titles. `paintEvent` maps points through `m_spec.x.max` and `m_spec.y.max` and draws every text from it. The two static factories, `torqueSpeed` and `maxLoad`, return a filled `Spec` for a model code.

Nothing is broken. The problem is only the word. The struct is not a specification in any sense the rest of the code uses. It is exactly the set of things the widget shows. Because this chart sits next to motor data, "spec" probably invites people to confuse it with the motor's own specification. A name that says "what the chart displays" reads correctly in the factories, the constructor and the tests alike.

I'll rename throughout rather than add an alias that keeps `Spec` around. An alias would leave two names for one thing, and the misleading one would keep turning up in new code. The rename covers several pieces in the header: the struct becomes `Content`, the factory return types change, the constructor parameter and `m_content` follow, and the public accessor `spec()` becomes `content()`. In this source file, the factories declare `Content s`. I'll keep the local variable name `s`, since it is short-lived and harmless. All the `m_spec` reads become `m_content` with identical expressions, so layout, sizing and painting stay arithmetically the same.

Renaming the accessor is the part that reaches beyond this widget. Anything calling `chart->spec()` or naming `FeatureChart::Spec` stops compiling. The test that loops over both factories for models -1, 0 and 1 has to switch its loop variable and its `arg(spec.title)` to the new name. Other users of the widget still need a look; the compiler will find them. The comment describing the factories, that codes without their own curves get the standard motor's, stays as it is, because behaviour doesn't change.

There are few edge cases for a pure rename. One risk is shadowing: the constructor parameter `content` must not collide with anything `QWidget` exposes under that name. As far as I know `QWidget` has no `content` member that would interfere, but I'll confirm it compiles cleanly without warnings. The other is the "shownTexts" property and the accessible name. They must keep exactly the same values and order: title, x title, y title, then series names. Screen readers and the existing checks depend on that list.

For testing, the existing layout test is the right guard and needs no new assertions. For each model and both charts, it checks that at the narrowest width, a middle width and 600 the title and axis-title rectangles lie inside the widget. It also checks that the first shown text equals the torque title. If those still pass after the rename, together with whatever else the test already asserts, then the struct is still being read the same way everywhere.